The chain solver builds the rows of its chain in two separate ways. One way describes a row so it can be compared with the middle row. The other replays the play again to fill in the row. The two can drift apart, and the budget is charged differently by each, so the same row can be paid for twice. I want each row that is not a copy of the middle one to come from the same description used in the comparison, and its work to be charged once. Results must not change. A few stale comments and a duplicated sort nearby should be tidied as well.

Today `ChainSolve`'s solve routine first takes `image_of` the middle row. If that row has no ends, it halves toward each side to find the run of rows that match it under `Image::operator==`. Each probe calls `image_of`, which runs `play_.cycle` through a sink and charges `kRowWork` for the moves and ends it sees. Then comes a second pass. Alike rows get `add_alike_row` and the middle row's figures. Every other row runs `play_.cycle` once more through a separate local `Row` sink, which writes moves, ends and per-row rates directly. At the end a lump charge of `kRowWork` times entries plus ends, plus `moves()`, is spent.

That leaves two sinks encoding the same idea of a row, and nothing forces them to agree. `Image` also only counts ends instead of keeping them, so it cannot serve as the row itself. The charging is uneven as well. A probed row is charged in `image_of`, and later charged again in the lump sum if it is not alike, while an unprobed row is charged only once.

My fix is to make `Image` carry its ends as (balance, chance) pairs and have its sink record them. Every non-alike row is then built from `image_of(i)`. Its offsets turn back into slots as `i + offset`, which reverses how `image_of` made them from `slot(b)`. Its ends go into `end_balance`/`end_chance`, and `bets`, `passes` and `wagered` come from whichever image applies, own or middle. Since `image_of` already charges `kRowWork` per row, the lump charge shrinks to `moves()` alone. Charging the solve sweeps stays as it was.

I considered caching the probe images so the rows met during halving are not rebuilt. The probes are only logarithmic in the row count, so caching would add bookkeeping for little gain, and I leave it out. The `Row` sink and the unused `size()` accessor go away.

On edge cases, equality still requires both images to have no ends. Rows with ends therefore never join the alike run, and their ends stay at their own balances. That is worth saying in the comment on `Image`. If the middle row has ends, the range stays empty (`like_low = size_`, `like_high = 0`) and every row is imaged on its own, as before. I should check that the `arm` sink inside `image_of` records the same moves the old `Row` sink did. The old one added every arm straight to `moves`, and the image sink has its own handling before storing slots as `uint32_t`. If the two differ, the rebuilt rows could change. The class comment about memory and the `unproven()` comment also need wording that matches what the code does. In `ways_of`, sorting twice (once before the empty check and once inside it) collapses into a single `stable_sort` after the fallbacks are pushed, with the same order as a result.

A test should pin down that the solve gives the same bound, per-row bets, passes and wagers, and the same ends, before and after. It should cover a play whose middle row has ends, one with a long alike run, and one where rows near the lines differ. It should also check that `work()` charges each built row's `kRowWork` exactly once. Finally, it should check that `ways_of` returns its fallback estimates ordered by cost.